When the machine's networks change (Wi-Fi switches, a VPN comes up or goes down, an interface drops), the HTTP layer carries on as if nothing had happened. Kept-open idle connections whose path has died still look open, so the next request goes out on one and is lost or stalls. Exchanges already running on a connection whose local address has left the machine hang until some timeout. After a network change, dead idle connections should be dropped. Exchanges bound to a vanished address should fail at once with `networkConnectionLost`. Exchanges whose address is still there should carry on.

Today a kept-open connection is set aside only when the server has closed it or something unasked arrived on it. A connection whose route vanished with a network change looks healthy until a write or read fails, which can take a long time. Idle connections close only after 30 seconds, when there are more than 4 per server or 16 in a pool, or when `closeIdleConnections` is called. The pool only knows its idle list. It has no record of exchanges under way, so nothing can reach them when the network changes.

I want a static `networkChanged()` on the main loop, called for every reachability notification. It closes idle connections of the main loop's sessions and asks each pool to check the exchanges it has running. Per pool, `endExchangesOffTheMachine` runs on the pool's loop thread. It compares each exchange's local address with the addresses the machine has now. Only exchanges whose address is gone end with `networkConnectionLost`. I could instead end every exchange on any change, which is simpler. But reachability fires often, and killing a healthy upload because some unrelated interface blinked would do more harm than good. Closing all idle connections is cheap, though: reconnecting costs little.

Edge cases: an IPv4-mapped IPv6 local address must be compared as its 4 raw bytes, or it never matches the interface list. Ending an exchange removes it from the pool's map, so the checks must run over a copy. Sessions on other loops have to be found, so a registry of weak session pointers is needed, and its entries must expire cleanly. The docs should also say plainly that a retried idempotent request may reach a server twice. Tests should pin down three things: idle connections are closed after `networkChanged`, an exchange whose address is still present keeps going, and one whose address is absent fails with `networkConnectionLost`.